The enhanced registry wrapper always goes to a process-wide store cache that is keyed by directory, and the directory comes from an environment variable or the XDG config home. As a result, tests and embedding code cannot give an instance its own settings folder, and every instance shares hidden global state. Callers should be able to say which stores an instance works on, so that each test case can run against an isolated folder.

Today TQelRegistryEnhanced calls TRegistryStore::ForHive(Hive()) wherever it needs a store: in KeyExists, DeleteKey, CopyKey, RenameKey and Search, and inside TRegistryKey::Open. ForHive keeps a static mutex-guarded map keyed by the resolved directory plus the hive name. When no directory is passed, the directory is DefaultDirectory, which honours TESSALY_REGISTRY_DIR. As a result the tests write into one shared location unless the environment is set up first, and cases can leak state into each other.

I'll make the store owner explicit. A TRegistryStores object holds a directory and a per-hive map behind its own mutex, and the wrapper takes it by reference in its constructor. The stores must outlive the wrapper, and the header comment says so. One private HiveStore() resolves FStores.ForHive(Hive()), and every former ForHive call goes through it. TRegistryKey::Open takes a TRegistryStore& instead of a hive. The env override is dropped, and DefaultDirectory moves onto the new type. Every other caller of the old static ForHive or Open(hive) probably needs updating too; I still need to check for them. The test fixtures move their Store/Stored/Put helpers into the fixture on a QTemporaryDir-backed Stores. Secondary instances such as Other(Stores) have to share that same object so that values written by Reg stay visible to them.